Some units only talk reliably when the setup tool enters their loader afresh before every step, as the older tool did. Today the link only enters it once for each operation, and the graphical k9r-setup offers no way to get the older behaviour. Users need to be able to ask for it for a single run with `--link classic|session`, or to keep it by putting "classic" in setupLINK.txt. An unknown value should be refused with a clear message and a non-zero exit.

The program's main() parses `--port`, `--demo` and `--codepage` into Options. It builds ProgramSettings from DefaultSettingsFolders(), and if the code page override is rejected it reports that and returns 2. The settings class now carries the link choice: ClassicLink() reads the command line override, else setupLINK.txt, and OverrideLink() accepts only "classic" or "session" and leaves things unchanged otherwise. The command-line tools' SettingsOptions already take `--link`. The GUI entry point is the piece still missing, so users of the window tool have no per-run switch.

I follow the `--codepage` pattern exactly. I add a `link` string to Options and a branch in ParseOptions that needs a value, just as `--port` and `--codepage` do. After the code page check I call settings.OverrideLink when a value was given. If the value is rejected I print "k9r-setup: --link takes classic or session" and return 2, matching the code page failure. I check the value in ProgramSettings rather than in ParseOptions, so the allowed names stay in one place with the CLI tools. When no `--link` is given nothing is overridden, and the file decides. "session" given explicitly beats a "classic" file, which lets a user undo the kept choice for one run. The usage text needs the new option and a short explanation. A test should pin down that a bad value exits with 2 and that `--link` with no value falls through to the usage failure. Whether the device link actually reads ClassicLink() from these settings still needs a look.